When a fill-line pool budget case fails, the test output gives only an index such as /0 and a raw byte dump of the case. Nobody can tell which heap budget broke without counting through the list. Test names and failure messages should say which budget each case covers.

The FillLinePool suite is instantiated over several PoolCase values with no name generator, so googletest names them by position. PoolCase has no printer either, so googletest probably falls back to dumping the struct's bytes in messages. Other parameterized suites in the project are getting a PrintTo overload for the same reason. I'll add PrintTo for PoolCase next to the struct so it is found by argument lookup. It will print the heap size, the expected line count and the bytes left. That gives a failure message the whole case in words.

For the names, I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that builds "Heap" plus heap_bytes. Test names must be unique and made only of letters, digits and underscores. The heap sizes in the list (8000, 8001, 500000, 80, 81) are all distinct and plain integers, so both conditions hold. Leaving lines and left_free out of the name keeps it short, and heap_bytes alone decides them anyway. Any case added later must not repeat a heap size. The parameters, and what the test asserts, stay unchanged. The thing to confirm is that the listed test names read Heap8000, Heap8001 and so on.